A printed day view should show every timed event in full instead of cutting off at the stop line. If the wanted range of rows does not fit the page, rows should shrink to a readable minimum. If they still do not fit, print only the rows that do, always at least one.

Today the print pass takes the rows between the start and stop lines at the view's row height. An event that runs past the stop line is simply clipped at the last row. I want the pass to widen the range to hold every timed event, in whole hours. After that the row height and the row count have to be worked out against the cell height. That arithmetic is small but has edge cases, so I am declaring it in this header as a pure helper, PrintedRowsFor, rather than burying it in the pass constructor. That way it can be tested on its own.

The rule: if wanted rows times the row height fit the cell, keep both. Otherwise the row height becomes the cell height divided by the wanted rows. It never drops below the lesser of the least height and the normal height, and never below one pixel. The row count is then clamped between one and the wanted rows. Tests should pin down a zero or negative row request, a tiny cell, a least height above the normal height, and the exact-fit boundary.